Today the point table and the plan view act separately. Clicking a point in the view does not select its row, and the selected row is not marked in the view. There is no find, no help menu and no recent-files list. Dropping a file on the window does nothing, and a second window can open partly off-screen. Users need these so they can move between a large job's table and its drawing.

At present the TMainForm constructor wires the edit, file and report commands and N9. It then runs FormCreate, sizes the window to kClientWidth by kClientHeight plus the menu bar, and centres it on its screen's available geometry. Nothing ties the grid's selection to the view. The help and open commands are not set up here, and the command-line arguments are never read. I am adding three new wiring steps next to the existing Wire* calls so the constructor stays a list of steps: WireSelection for the shared table and view selection with find and the pointer status, WireKeysAndHelp, and WireOpen. Each step is defined in its own file.

Placement has to run last, after the resize and the centring, because PlaceWindow has to clamp the final rectangle and honour "--near X,Y" from a launching window. The header needs the new members, the drag-and-drop overrides and the find state. Tests should check three things. The selected row's point is ringed in the view. A click within a few pixels of a dot selects that row, even one far down the table, and scrolls it into view. Find moves to the next matching row and wraps around to the first.